The table row model's data, headerData and cellText spell out simple "pick one of two values" choices as an if with an early return followed by a fallback return. That makes them longer and harder to scan than they need to be, and out of step with the compact style being adopted elsewhere in the codebase. These choices should read as single expressions, with no change in behaviour.

Today, in RowModel::data the TextAlignmentRole branch returns right/vertical-centre alignment for columns in m_quantityColumns and an empty QVariant otherwise. DecorationRole returns m_images.at(image) when the index from cellIcon is at least 0 and below m_images.size(), and empty otherwise. headerData returns columnTitle only for horizontal DisplayRole requests. cellText, after its contains() guard, returns the one-based row number for column 0 when m_numbered is set, and otherwise the stored cell value. Each of these is an if, an early return and a fallback, which is exactly the shape a conditional expression expresses more directly. I'm doing the same in other files at the same time, so the style stays consistent.

The catch is that both arms of a conditional need a common type. Where one arm is a QIcon or QString and the other an empty QVariant, I have to wrap the value explicitly in QVariant(...); a bare {} can't be used as a ternary arm. cellText is simpler, because both arms are already QString. I keep the contains() early return in cellText as it is, because it guards the rowAt access, and I leave the default role branch alone. The conditions must keep their exact bounds: image >= 0 and strictly below the size. Existing tests, or new ones if there are none, should pin down that a negative or out-of-range icon index yields no decoration, that vertical headers are empty, and that numbered models show row + 1 in column 0.